Every stop of a worker thread repeats the same ending by hand: wait up to a bound, give the thread up if it has not ended, and skip the wait when the thread is stopping itself. The copies have drifted. Some skip the self-check, and they differ in what they report. The thread handle should offer one bounded stop that waits up to a bound, gives up with a given code, and tells the caller whether the thread ended.

Today `thread_c` can start a thread, test whether it is active, wait on it with `Wait`, and close it. Close gives up a running thread with an exit code and drops the handle, but it never waits for the thread to end. Callers such as the TPU stop loops and the preview stopper compare `Id()` with the current thread id, call `Join(bound)`, and call `GiveUp` if the join fails. The multi-recorder and the switch do not check for the self case at all. A thread that joins itself cannot end, so a self-stop either stalls until the bound or, with a bound of 0, works only by luck. Putting the rule in `plat::Thread::StopWithin` gives one place for it. `thread_c::StopWithin` is then a thin wrapper: it calls that, then `Close`, and returns whether the thread ended. `Close(exitCode)` becomes `StopWithin(0, exitCode)`, which keeps its old give-up-when-running behaviour.

Edge cases: an empty handle counts as ended and returns true. A thread stopping itself is given up without waiting and returns false. The test should step the manual clock so that a thread ignoring the stop is not released before the bound and is released at it. It should check that a thread that ends in time keeps its own exit code, that a given-up thread keeps the give-up code after it finishes, and that the self case returns false.